The Gaussian blur in `Desenfoca` is slow on large grayscale images. Its vertical pass reads the intermediate image column-wise, jumping between scanlines for every pixel. The blurred output must stay exactly the same, but the pass should run faster so blurring big images isn't a bottleneck.

`Desenfoca` does a separable blur. The horizontal pass fills `medio`, and the vertical pass then builds `salida`. For each output pixel, the vertical pass loops over `i` from `-radio` to `radio` and calls `constScanLine` on a clamped row every time. So it reads one byte per row and strides across memory for every `x`. That access pattern is cache-hostile, and it repeats the scanline lookup and bound clamp w times per kernel tap. I want to invert the loops. For each output row I keep an `int` accumulator per column, zero it, and for each kernel tap fetch the clamped source row and weight once. I then add `k * l[x]` across the whole row, walking memory contiguously.

The result has to be identical. Integer addition is order-independent, and the rounding step `(s + 512) / 1024`, clamped to 0–255, stays as it is. Edge clamping with `qBound(0, y + i, h - 1)` is also preserved. I allocate the accumulator once, outside the row loop. A test should compare output against a straightforward reference for several sigmas and image sizes, including heights smaller than the radius.